The test of a constant-row chain with an unreached stage starts the free control only from u = 1 on both intervals. It checks that the result flag is judged right: OK where the constraint holds, INFEASIBLE where no point meets x(end) >= 5, with channel 0 naming it. It checks this for Ipopt and SLSQP, in single and multiple shooting. We want the same checks run from the optimum u = 0.5. That would show the flag is judged the same however close the solver starts, not only after the solver has iterated from far away.

Today `unreachedStageChain` builds the free stage with `call_test::energyStage(1.0, 2, 1.0, true)`, so every row of `kConstantRowSolvers` starts the control at u = 1 and then lowers its bound to 0.5. The three rows are first-order Ipopt, Ipopt with the exact Hessian (SECOND_REVERSE), and SLSQP, all from that one start. The case I want covered is a solver that begins at the optimum itself. It may take few or no steps there. The verdict at the final point, OK or INFEASIBLE with channel 0 named, should still come out the same. Right now nothing checks that.

The cleanest way is to give `ConstantRowSolver` a `start` member with a default of 1.0. The existing brace initialisers then stay valid and unchanged. `unreachedStageChain` reads the start from `std::get<1>(param)` instead of the literal. I considered adding the start as a third axis of the parameter tuple. That would cross it with every case and every solver, including the exact Hessian, and the suite would grow for little gain. Instead I add two rows, "IpoptFromTheOptimum" and "SlsqpFromTheOptimum", both FIRST_FORWARD with start 0.5. Only the free stage's start changes. The unreached stage keeps its own `energyStage(1.0, 2, 1.0, false)` and its parameters are still cleared.

The expectations should not need to change. y(1) should still be about 0.25 (`kBoundedControlOptimum`), within the existing Ipopt tolerance that allows for its 1e-8 relaxation of the bound. The flags should be the same as from u = 1. Starting exactly on the lower bound is the edge to watch: Ipopt pushes the start into the interior, while SLSQP may accept it at once. Either way the judged flag must match. `PrintTo` probably needs no change, since the row names stay unique. The header comment should also say the checks run from u = 1 and from the optimum.